Building an expression with the operators costs far more than one node per operation. Every operator copies the whole operand trees, so an expression built in a Python-style loop (e = -e, then e = y + e, and so on) becomes quadratic in its depth. Building should share operand nodes so each step adds only a constant amount of work. The flat array tree should remain the form used for keying, compiling and evaluating kernels.

At present Expr holds an ExprTree, which is one flat postorder array, along with a TempArgs map. unary_expr, binary_expr and the other builders copy their operands' arrays and merge their maps, so every step copies everything under it. I am switching Expr to hold a SharedTree, whose nodes are shared and whose leaves carry their own names. I am not adding sharing to ExprTree itself, because its single contiguous array is what lets copy, destroy and every walk run without recursion, and kernels depend on that. Expressions will be built as SharedTree and turned into ExprTree only when needed. Since names travel on the leaves, TempArgs comes from collect_temp_args. The name-merge rule has to stay the same: on an id both sides name differently, the right side's name wins. It is also why elementwise can no longer hit the "missing temp arg metadata" failure.

With that move, ExprTree::remap_arg_ids and referenced_ids have no callers left. Renumbering happens in to_expr_tree with an id map, and id collection happens in collect_temp_args, so I am deleting both helpers and updating the header comment. The deep-chain tests need to cover several things. They should check from_expr_tree, collect_temp_args and to_expr_tree round-tripping a depth-kDepth chain. They should build an operator chain of 3·kDepth+1 nodes and confirm rewrite_args, elementwise and expr_repr on it. They should also drop one handle while another expression still shares the chain, because releasing deep shared nodes must not recurse natively.